The cell painter takes the whole calendar widget and calls back into it for every colour, flag, font and day's contents while it draws. That ties the drawing code to the control class. I want the painter to depend only on what one drawing needs, so it can be kept apart and tested without the widget.

Today the painter holds a TZoQuillmereCalendar reference. Its constructor reads Today, CurrentDate, AlmanacShow and Fonts from it. During drawing it asks the same object for DateEx, the background colours and the static DayFontIndex and DayTextFontIndex. It probably also reaches the contents hooks through the calendar, because the painter file includes the control header and <limits>, which suggests the room reset lives there. I'll gather everything into a plain value, taken once in DrawImage after keepCurrentDateInList so the list start is final. The painter then keeps only that value and a QWidget for palette and style in the frames. I won't pass a narrow interface instead, because the painter would still be calling live state mid-draw.

The contents callbacks become std::function members. They stay empty when OnDrawDayContents or OnDrawScheduleSign is unset, so the painter must check them before calling. The SetDayContentsRoom bracketing moves into the control. In the header, a forward declaration of the struct is enough, since picture() only returns it. A test should draw from a hand-built picture and check that the colours and the list start come from the value given.